Waiting for a non-blocking connect always asks the socket for its pending error once the wait ends, even when poll has already reported it writable with no error or hang-up. That query is wasted on every successful connection. A clean writable result should count as connected straight away, and real failures should still report their error.

WaitConnected calls WaitSocket for POLLOUT and returns EINPROGRESS if the wait times out or is cancelled. Otherwise it always calls getsockopt with SO_ERROR and returns that error. But WaitSocket only says whether the socket became ready, not which events fired, so WaitConnected cannot tell a clean connect from a failed one. I will give WaitSocket an optional out-parameter that reports the ready events. That signature change still needs doing in WaitSocket, and its other callers need a look. A separate poll in WaitConnected would only duplicate the wait and cancel logic.

With the events available, I return 0 when POLLOUT is set and neither POLLERR nor POLLHUP is. Any other result falls through to the existing SO_ERROR query, so POLLOUT together with POLLERR, or a hang-up on its own, still yields the real error. Tests should cover three cases: a connect to a listening socket returns 0, a refused connect returns its error rather than 0, and a timeout or cancel still returns EINPROGRESS.